On the native map screen, after pressing next from the first pin to the second, the map centres on pin 2, and on a tour running north to south the pins further south end up under the buttons bar at the map's foot. A pin can then be drawn where it looks clickable while the click actually goes to a button or to the bar. This should hold on every device, with the window upright and turned. Wherever a pin is seen, a click there should reach it. Otherwise it should be hidden under what takes the click.

The existing map room tests open the native map and check the callout and the tracking mode while following the visitor. None of them puts pins under the map's bottom buttons. The full-tour fixture probably doesn't spread its points in a way that guarantees pins land there after next. So the overlap between pins and the buttons bar is never exercised. I need a tour whose shape forces it.

I'll build that tour from the fixture's first point. I clone it twelve times along a meridian at longitude -71.2049, with latitudes stepping down 0.003 degrees from 46.83, which is about 330 metres apart. Each copy gets its own poi_id, poi_order and name, and I decode the result through decodeJson into a TourRef. Pin 1 sits at the north end, so once the map centres on pin 2 the later pins run south under the foot of the map. I format the latitude as a string with snprintf to four decimals, because the fixture stores coordinates as strings.

The check itself goes in the shared pointer-reach helper, as unreachedWhereDrawnFaults. For each control it samples points where the control visibly draws, meaning alpha at or above a threshold. It reports a fault when the click there goes to something that draws nothing over it, such as an empty view or a clear bar. The test doesn't hit-test pins itself. It reuses this general rule, which fits the stated invariant: what lies under the bar's opaque parts may be hidden by it, but a clear region must not swallow clicks. Pins are named "tq-map-marker". The drag check's openedState now has to skip them when counting buttons, since pins come into and out of sight as a drag pans the map and would otherwise look like something opened.

The test must not pass vacuously. Before looking for faults it asserts that at least one marker's area intersects viewBtnBottom's area with positive width and height. If the map geometry changes and no pin sits under the buttons, the test says so instead of going quietly green.

For each device, the test opens the map, calls next, advances 0.5 seconds and settles. It then runs the check once upright and once turned, taking a screenshot each time, rotating, advancing one second and settling between the two. The stage and the bar's area are measured again in each orientation, because rotation moves them. Faults become ADD_FAILURE messages tagged with the orientation, so one run shows every bad spot. The fix to the rendering itself will have to make either the bar's transparent parts pass clicks through to the pins or the pins under it stop drawing. That part still needs a look in the map renderer.